The asset compiler needs to draw more sheets: creatures such as the needle, gear spring and eel pitcher, plus stars, effects and cave chips. The indexed canvas can't fill triangles, mirror a block left to right, or swap one palette index for another inside a box. Those pictures need these operations.

Today IndexedCanvas offers ellipse fill and stroke, Line and character-grid Stamp. It has nothing for solid angular shapes like spikes and needles. Stamping every facing twice by hand would also be wasteful when a flipped copy is enough, and repainting a region in another palette index takes a per-pixel loop in each drawing function. I'm adding three small primitives to the header next to Line: a triangle fill, a mirrored block copy, and a boxed recolor. The triangle fill tests edge functions over the bounding box and accepts a pixel if all three signs agree either way. That way winding order doesn't matter. Using long products keeps the math out of int overflow.

A degenerate triangle with zero area should still draw something, so it falls back to two Lines. The mirror writes column w−1−x, so it should read the whole source before overlapping destinations get trouble. That is worth a look, or it should be documented for non-overlapping use. Tests should pin both windings, a collinear triangle, a one-pixel-wide mirror, and that Recolor leaves other indices alone.